The reading datasheet reads every cell of every reading when it opens, keeping all the texts and flags in memory. That is fine for a sensor with 100,000 readings, but sensors with around a million readings are slow to open and use far too much memory. Writing the grid back also rewrites every reading, even ones nobody touched. The datasheet should open at once for very large sensors and scroll in little memory. Writing back should touch only the readings that actually change, leaving the others exactly as they are stored.

Today `load` runs a single `DatasheetRowsQuery` ordered by FullDate and steps through every row. For each row it stores the bookmark, nine `TextRef`s pointing into one shared `pool_` string, and a flag byte in `flags_`. That avoids an object per cell, but the cost still grows with the whole table: every text is read and held before the grid can show anything. At a million rows, the read time and the pool size are the problem, not the per-cell overhead.

My plan is for opening to read only the row identities in FullDate order, through a new `readDatasheetRowids`, and to keep those as `bookmarks_`. The cells are then read lazily, one page of `kPageRows` (256) rows at a time, the first time a row is shown or exported. I keep at most `kKeptPages` (64) pages in `pages_` and evict the least recently used one, tracked by a `used` stamp from `pageClock_`. The obvious alternative is to keep the FullDate ORDER BY and page with LIMIT/OFFSET. I don't want that, because each deeper page would re-sort or re-scan past every earlier row. Instead the rows query becomes `WHERE _rowid_ BETWEEN ?1 AND ?2`, bounded by the page's rowids. When readings were stored in date order, that range is tight. When they weren't, the range can be wide, so `readPage` has to pick out only the rowids that belong to the page and place them by their position in `bookmarks_`. That is the edge case I need to be careful with. The statement is kept in `rows_` and reused, which means `db_` must stay open while the grid is, and the comment on `load` has to say so. Because `DatasheetRowsQuery` is only forward-declared in the header, the destructor must be declared there and defaulted in the source.

Pages can now be dropped, so nothing the user does may live in them. Typed text already sits in `edits_`. Switched flags need the same treatment, so I'm adding `switched_`, which holds a row's full flag bits once they have been switched. `flagBits` prefers that entry and falls back to `storedFlags` from the page. The bits keep their meaning: temporal shown, spatial shown, and spatial text blank when the stored spatial value is null. `clear` has to reset the statement, the database pointer, the pages and `switched_`.

Writing back currently updates every row, and with lazy pages that would force reading the whole table again. `rowsToWrite` returns only the rows that need writing, in grid order: rows with a typed change or a switched flag, plus rows whose flag columns are not settled. A settled row is one where both flags are stored as integer 0 or 1. Null, text or any other number counts as unsettled, and those rows must still be written as the pictures show them. A new `readUnsettledFlagRowids` finds those rows with a `typeof` check, without reading the pages. Its rowids then need mapping back to grid rows, probably through a lookup built from `bookmarks_`. The writer elsewhere has to iterate over `rowsToWrite` instead of over all rows, and that still needs a look.

For tests, the existing typing test should now see two writes, not three: the row typed into and the one whose null Plottemporal shows plotted, with the third left alone. The fixture inserts readings inside a transaction so that larger sets stay quick to build. I also want tests with enough readings to span several pages and force eviction. Those should check that cells come out in FullDate order even when rowids are out of date order, that an edit or a switched flag survives its page being evicted and read again, and that an empty sensor still reports no readings.